Loading editor text into the string list makes callers find the start of every line a second time: they rescan the whole text for CR LF, LF and CR, repeating the list's own split. This costs time on large files and can drift from how the list splits. Callers need each line's start offset in the split text, for as long as that line is unchanged. Separately, splitting text allocates every line item one at a time, even though a block of items has already been reserved for it.

Today, SetText of an unsorted list keeps the text in FText, and each item shows a slice of it. Every line's item comes from NewItem({}), one call per line, although a block was reserved beforehand. So I take items from FBlocks.back() while FBlockUsed is below FBlockSize. Lone CRs produce more lines than the LF count predicts, so I still fall back to NewItem when the block runs out.

Because an item that still shows its slice already holds a pointer into FText, its start offset is just FPtr minus FText.data(). I return that from a const SplitOffset(Index). It raises SListIndexError when the index is out of range, and returns -1 when the item is no longer Shown or its pointer lies outside the text. This lets TEditorStrings::LoadFromEditor drop its own Starts scan. The test should cover CR LF, LF, lone CRs and a run of CRs, so it reaches lines beyond the reserved block. It should also check -1 after Put and Insert, and a throw at Count().